Loading the netCDF library (and, likewise, the GDAL library) takes noticeable startup time. On the 50,000-station job it costs about a fiftieth of the run. Nearly all of it goes to binding functions that a run never calls. Loading should stop costing that much while the lookup of the functions we use stays the same.

Right now load() opens STACONT_NETCDF_LIBRARY with RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol up front, both in the netCDF library and in the HDF5, HTTP and TLS libraries it pulls in. That means thousands of functions they call among themselves, when a run touches only a few. The fix is to switch to RTLD_LAZY and keep RTLD_GLOBAL as it is. The each() loop still calls dlsym for every name and still records the first missing one in `why`. Lazy binding only defers the internal references between the libraries, so detecting a missing exported function works as before.

The trade-off is that an unresolved internal symbol would now fail at its first call instead of at dlopen. I accept that for a properly installed library. The GDAL loader does the same kind of RTLD_NOW open with RTLD_LOCAL, so it gets the same change. Tests should confirm that a missing symbol still produces the "is missing from" message.